The test suite is meant to run the program with floating-point faults trapping, the same way it runs its own tests. Under that setting, any flight or check whose scenario gives orbital elements putting a vessel far out (a huge semi-major axis, or an open orbit far from its epoch) stops on an overflow. It should instead be refused cleanly, as a non-finite state already is.

In this file, stateFromElements turns a scenario's elements into a position and velocity. With a very large axis, cubing it can overflow, and on an open orbit cosh grows quickly with the distance from the epoch. Without traps the result simply becomes infinite and is refused further on, since the function returns false for a state that is not finite. Once faults trap, though, the overflow stops the program before that check is reached. My fix is to hold the floating-point faults for the whole body of stateFromElements with a HeldFloatingPointFaults guard, so the refusal path still decides. Guarding each risky expression would scatter guards around and could miss one.

The HUGE_VAL in orbitOf needs no guard because it is a constant, not a division by zero, and I am adding a comment there to say so. A test should run with VARNELL_FP_TRAPS=1 on elements with an enormous a, and separately on a hyperbola evaluated far from its epoch. It should expect a clean rejection, not a trap. The strtod reads elsewhere get the same holding treatment.